The test that runs every baud entry with XON/XOFF checks the line state one field at a time. It is long, and the check after changing the rate on an open port covers only part of the state. A failure names a single field rather than the whole line. I want each case to assert the complete line state at once, and a failure to print that state readably.

Right now EveryBaudEntryReachesTheLineWithCleanXonXoff reads pty.lineState() into a local and makes seven separate expectations per rate: baud, data bits, parity, stop bits, ixon together with ixoff, and ixany and crtscts both false. The part that changes the rate while the port is open is weaker. It checks only baud, ixon and ixany, so a lost ixoff, a changed frame or crtscts turning on would go unnoticed. I'd rather compare against a whole bootsim::LineSettings with EXPECT_EQ. Its fields appear to be ordered rate, data bits, parity, stop bits, ixon, ixoff, ixany, crtscts, which matches the order of the current checks. With that, each case becomes one line, and the open-port case is held to the same complete expectation of 8,n,1 with ixon and ixoff on and ixany and crtscts off. The braced initializer needs extra parentheses inside the macro. The comment about IXANY and non-standard rates stays, because that is still what the equality protects.

Two things have to hold for this to work. LineSettings needs an equality operator, which I still need to confirm. It also needs a printer, because otherwise gtest dumps raw bytes on a mismatch. I'll add a PrintTo in the tavo::bootsim namespace, in the test helper header, that writes settings.describe(), so argument-dependent lookup finds it. The result should still fail if any single field differs, and the message should show both line states in full.